WIO, WOU and WMI modules are still treated as record kinds the program does not handle: their data is refused, they add nothing to the XML export, and their variants and assignment modes go unused. They should be read, kept and used like the other kinds.

This file still has a test, RecordsNotHandledYetAreRefusedNotInvented, that pins Wio down as an unhandled record. It expects zapiszBlok to leave the block empty and podajDlugoscBloku to return 0. It expects odczytajBlok to reject a 200-byte zeroed record, zapiszXML and both print calls to produce nothing, czyDrukowac to be false, and ustalZapytanie to return 0. Once Wio carries its real record, with a variant and an assignment mode, that test asserts the opposite of what is wanted. It cannot stay.

I am deleting the test rather than pointing it at another kind. The placeholder base probably no longer backs any production kind, so it becomes a test-only helper, and the table tests that subclass it switch to the new name. The behaviour worth pinning now lives elsewhere. Element::obecneKanaly should give empty channel lists when a record's variant is 0 or the logical number is out of range, and the XML element test should show the empty inputs and outputs. WMI fire inputs should be recognised through Wmi::wariantPozarowy. Stos::trybZrodlaZTablicy should read the modes of WIO and of WOU sub-numbers 1 to 8. A round-trip test of the Wio record probably belongs with that kind's own tests.